Documents that pull other content in through Word's imported chunks (w:altChunk), whether HTML, RTF, plain text or nested Word packages, lose that content when converted. The text of the chunks should come out where each chunk sits in the body. To test this, the test package builder must be able to produce such chunks.

DocxBuilder::Parts in the test helper builds the main part's relationships from the optional pieces (footnotes, endnotes, settings). It then writes the .rels part and document.xml. There is no way to attach an imported chunk, so a test cannot build a package with w:altChunk references. I am giving the builder a list of chunks, each a pair of target name and content. Every chunk gets an "aFChunk" relationship with id "chunk" plus its one-based index, so AltChunk(n) in the body can point to it. Its bytes go into the word folder as a part.

An empty content adds only the relationship and no part. That lets a test cover two cases: a target that is missing, and a chunk whose target is the main part itself ("document.xml"). If I wrote an empty part there, it would collide with the real main part. The test should check ordering in place, the nesting depth cutoff, truncated chunks being skipped, and that the format and properties reported stay the outer document's.